The CSV row helpers (the header, the gap row, the cycle row and the "any measurement" check) live under a `history` module and namespace. Both the live CSV recorder and the trend export use them, and they describe one measurement cycle, not stored history. The name misleads readers. Rename the module and namespace to `cycles` so the name matches what the code does. CSV output must not change.

Today the CSV recorder includes `history/CsvRow.h` and calls `history::CsvHeader`, `history::GapRow`, `history::HasAnyMeasurement` and `history::CycleRow`. It writes the header on open, a gap row on each gap, and on cycle completion a row only when some quantity was measured. The trend export in `TrendCsv` calls the same functions, and the row-formatting benchmark calls `CycleRow`. These helpers format a single cycle's values, so `history` says the wrong thing about them, and `cycles` fits better. I am moving the source and header to a `cycles` directory and changing the namespace to match. I am not keeping a forwarding header or a namespace alias, because that would leave two names for one thing.

This is a pure rename, so no behaviour changes. The row text, the elapsed time (`time.steadyMs - start_.steadyMs`) and the empty-cycle skip all stay as they are. Every caller has to be updated, including the benchmark, the trend export and probably the build lists and tests. I will search the whole project for remaining `history::` and `history/` references. The existing CSV tests should pass unchanged, confirming the output is byte-for-byte the same.